There is no way to restore a backup: tables saved by a backup task cannot be put back into a workbook. We want a restore task that reads a backup's folder and writes its tables into a workbook. When a sheet with a restored table's name already exists, it should be replaceable on request instead of failing that table. After any task finishes, its final summary (what arrived, what failed, rows, seconds) should stay available to the rest of the program, not only printed as an output line.

Today TaskType stops at BackupObject (514), and TaskNames has no setting for how a restore handles existing sheets. Its folder comment only covers a migration's cache folder and a backup's chosen folder. TaskSummary keeps its arrived and not-arrived lists and row count privately. Write only formats one "S::"/"E::" Summary line to the output, so nothing on MigrationTask records how a body ended. I am adding Restore = 515 beside the backup types. I am adding a replaceSheets flag, false by default, so a restore drops same-named sheets only when that was agreed at queue time. The folder becomes the one the restore reads. The body gets registered next to the others.

For the outcome, MigrationTask gets SetOutcome and outcome() backed by an optional TaskOutcome under a mutex. The body's thread writes it, and the view or engine probably reads it from another thread. std::atomic cannot hold a struct with vectors and strings. Returning a copy keeps readers off the lock once outcome() returns. nullopt covers both a task that has not finished and a body that ended without writing a summary, and callers must handle that. TaskSummary::Write takes the TaskContext and stores the same seconds it prints. Tests should check that outcome() is empty before Write. After Write, the stored lists, rows and whole() should match the line.